On a one-channel PCI5C3A board, the PCI5C3AW<n> device still shows a port1/ directory under sysfs. On older kernels (before 6.11) it is empty, since every attribute in it is hidden. Users and scripts that decide how many ports a card has by listing portN/ directories therefore count two ports on a one-channel card. A one-channel board should expose only the card attributes and port0/, with no port1/ directory at all, on every supported kernel. Two-channel boards must keep both port directories as they are today.

Today every card device is created through device_create_with_groups with pci5c3a_groups, which always lists the card group, port0 and port1. Each port group built by PCI5C3A_PORT_STATS carries pci5c3a_port_visible as its is_visible callback. That callback looks up the card via dev_get_drvdata, finds the port from the pci5c3a_stat_attr, and returns 0 when sa->port is not below card->ports. This hides each file in port1/ on a one-channel card, but on kernels before 6.11 sysfs still creates the directory of a named group even when all of its attributes are hidden. So userspace sees an empty port1/.

The newer kernel mechanism for hiding a whole group isn't available on the older kernels I need to support, so I won't rely on it. Instead I'll pick the group list when the device is created. I'll add a second NULL-terminated array holding only the card and port0 groups, and pass it when card->ports == 1. With that, the is_visible callback has no job left, so I'll remove it and its hook in the macro rather than leave dead filtering behind. A comment next to the arrays will say why the groups are chosen this way and not hidden. Any other ports value still gets the full list, the same as today. If a card could ever report zero ports, it would now get port0 and port1, where the callback hid both before. Whether that can happen needs a look at where card->ports is set.

A test should create a one-channel and a two-channel device. It should check that port1/ is entirely missing on the first, and that port0/ and the card attributes are present on both. It should also check that both port directories appear on the second, on a pre-6.11 kernel as well as a current one.